When a damaged settings file is set aside at start, the warning names the kept copy by its full path. That is long and hard to read, since the copy sits right beside the original. The message also promises the settings will be saved anew on close, which is more than this code can know. Callers and tests can only see the user and machine notices as one joined text. They should be able to get each notice separately, with shorter and plainer wording.

Right now SetDamagedHivesAside calls UserHive and MachineHive and glues their strings into one Text field, with a blank line between them when both are non-empty. UserHive reports the kept copy as the full path returned by MoveDamagedHiveAside. It then says the program "starts with its first settings and saves them anew when it closes". In the failure branch it says "starts with its first settings and cannot save them". I want the kept copy named only by its file name, "kept beside it as …", because it lives next to the damaged file, which Where already names in full. I also want both endings to read "goes on with its first settings" and to drop the promise about closing. A small FileName helper takes everything after the last '/'. If there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole string comes back.

Instead of a joined string, the notice should carry a Parts vector holding only the non-empty messages. Text() then joins them with a blank line on demand. Splitting the joined string back apart would break whenever an exception's what() holds a blank line. Empty Parts means there is nothing to tell. RunConsole then passes Parts to ShowDamagedSettings, which probably needs an overload taking parts. The existing one checks Parts.empty() and shows Text(). The test should assert two parts in user-then-machine order, with the file-name wording, and one part on the next start.